Two preview test suites each carry their own private copy of the same helper. The helper runs JavaScript in the web view's page and waits up to 10 seconds for the result. One copy is a static taking the view, and the other is a member bound to m_view. They should share a single helper so the wait behaviour stays the same in both and fixes only need to be made once.

Today this test class has a static evaluate(QWebEngineView*, const QString&). It calls runJavaScript on the view's page and captures the value in a callback. It then uses QTest::qWaitFor with a 10000 ms limit and returns an empty QVariant if the callback never fires. The TShockwaveFlash picking test has an identical member version that hard-wires m_view. Keeping both invites drift, for example one timeout changing without the other. I'll put a free function, evaluateInPage(view, script), in a shared support header next to PreviewAppDir and include it from both suites. Keeping the view as a parameter fits both callers; the member form would not. The timeout and the empty-QVariant-on-timeout result have to stay exactly as they are. The context-menu check depends on getting an empty list back while it polls inside QTRY_VERIFY_WITH_TIMEOUT.

Other places still need updating. The context-menu entry lookup here switches to evaluateInPage. In the other suite, the document.title and window.trevixRan checks do too. Its separate helper that runs a script and only waits for it to finish stays as it is. No new test is needed. The existing assertions already cover the helper, so both suites should pass unchanged.